When an invoice is created or opened, the keyboard should land on the first field of the editor's first tab, so the user can start typing straight away. Today it can end up somewhere else, for example when the editor was last left on another tab. Separately, the shared "open with the desktop" helper should offer distinct calls for opening a local file and opening a web address.

In Akce_NovaFakturaExecute and Akce_OtevritFakturuExecute I call ZrusZmenu, then NastavAkce, and only then switch PageControl1 to index 0. NastavAkce is probably where the editor becomes enabled and shown, and where keyboard focus gets placed. If the tab switch comes after it, focus goes to a field on whatever tab was current, and then the page changes under it. The fix is to switch to the first tab before calling NastavAkce. That way, when the editor appears, its first field (Ed_cislo) is the one that receives the keyboard. I'll leave a short comment saying why the order matters, so nobody swaps it back. A test should show the main window, open an invoice, and check that QApplication::focusWidget() is Ed_cislo. The test should also check that after closing the invoice, focus belongs to nothing and a typed key does not reach the editor.

The other part is the open-with-desktop helper. Interakce::Otevri takes a QUrl, so every caller builds its own, either with QUrl::fromLocalFile for the data file or with QUrl(text) for the help and home links. I'm splitting it into OtevriDokument, which takes a file path, and OtevriOdkaz, which takes an address. The QUrl-taking Otevri moves into the anonymous namespace, so the test script hook stays in one place. Here, the data-file action and the click on La_Soubor switch to OtevriDokument, and the QUrl include goes away. The about box and the help/home actions need the same switch to OtevriOdkaz.